The "Starts" column header in the total and tournament tables has no context for translators. The German word "Starts" is ambiguous: it could be a verb or button label, or a count of race starts. Translators should be able to tell that it means "number of starts", so that localized headers come out correct.

In RetranslateUi, TotalGrid and TurnierGrid both set their header labels with a bare tr("Starts"). The other labels, such as "Fahrer", "Runden" and "Punkte", read clearly as nouns. "Starts" on its own could just as easily come from a start button or action elsewhere in the application. Qt's translation tools probably merge identical source strings within a context, so this header may share one translation with an unrelated action label. The fix is to pass a disambiguation comment as the second argument to tr in both grids. That gives the entry its own key and shows translators the meaning.

I use the same comment text for both grids so they still share one entry, because the meaning is the same. Renaming the source string would also give it a separate key, but it would change the German UI text, which is not wanted. The translation files probably need regenerating with lupdate so the new entry appears. Any existing translation of the bare "Starts" would then need checking. Most likely no automated test applies. Checking the regenerated .ts file for the disambiguated entry is enough.